The check list box draws its check boxes at a hard-coded size. The column is 15 pixels wide and the box is 13 pixels, whatever the platform's standard check-box image says. A skinned check list with no skin glyph falls back to the platform size, so the unskinned and skinned lists disagree about the check column. The frame control also looks wrong at that size. The check box should take its size from the platform's standard check-box strip, sit centred in a slightly wider area, and look like a proper framed box.

Today TCheckListBox declares two constants, CheckWidth = 15 and CheckSize = 13. DrawItem fills a CheckWidth column with the list colour and centres a CheckSize square in it. It calls DrawFrameControl on that square, then hands the rest of the line to TCustomListBox::DrawItem. CheckHitWidth also returns CheckWidth. The skin code already works out a default glyph size of its own in DefaultCheckGlyphSize: a quarter of the width and a third of the height of the OBM_CHECKBOXES strip. So the plain list and the skin fallback use different numbers. The fix is to make the strip cell the single source of truth.

I'll add a static CheckBoxSize() that returns strip.cx / 4 by strip.cy / 3. The check area becomes CheckAreaWidth(), which is w + 2. The hit width becomes w, the box itself and not the whole area. The skin helper then calls TCheckListBox::CheckBoxSize() and DefaultCheckGlyphSize is removed, so there is one definition. I could keep the constants and only recompute them, but a constexpr cannot query the platform. Another option is caching the size in a static, as the skin helper does. I'll query it each time instead: the call is cheap, and the value then always follows the current metrics.

For the drawing, I centre a w-square in the area. Letting DrawFrameControl paint the whole square gives its own full frame at an odd size. Instead I clip to the square inset by 2 pixels on every side, so only the inner part of the control shows. Then I frame the 1-pixel-inset rectangle in clBtnShadow, which gives a clean ring. The clip has to be undone before the frame and the text are drawn, so it goes in a scoped ScopedSaveDC block. The pen colour is saved and restored around the ring, and the brush colour is restored for the text as before. The grayed, checked and inactive flags stay as they are. Vertical centring uses (aRect.Height() - w) / 2, so an odd remainder rounds downward.

A test should check that CheckBoxSize matches the strip maths. It should then paint three lines of a list with a custom colour: unchecked, checked, and grayed with the line disabled. For each line it compares the (w + 2) × 17 check area pixel by pixel against an expected image. That image is the area's fill, the frame control's interior from 2 to w - 2, and the shadow ring. The skinned list-box click test hard-codes CheckWidth, so it has to switch to strip.cx / 4 for its hit boundary.